Several pieces of the plot driver are locked inside single source files, so nothing else can reuse them and tests cannot reach them. These are the book-flag rule for a print sheet, the page-stamp text measurement, the one-sheet job writer, and the output-mode-5 step that starts each following sheet. Each should be callable across the driver and pinned by tests, with output left exactly as it is.

Today the book rule is a file-local `BookFlags`. It returns 0 when the page count or index is 0 or the count is below the index. Otherwise it returns 1, plus 2 on the first page and 4 when the index equals the count. `TextExtent` is also file-local. It measures in "ＭＳ 明朝" at 175×350 on a memory DC and returns a bool. `WriteSheet` sits in an anonymous namespace. The mode-5 loop in `WriteScript` handles each later sheet inline. It keeps the previous sheet's `double_sided`, queries the next print sheet, and skips that sheet if the query fails. On success it writes a page change, or else an output word plus a fresh initialise section when the last sheet was single-sided or the machine is a RIP machine.

I want these declared in the shared header with int 1/0 returns, matching the other `Vek…` entry points. The mode-5 step moves next to the pass writers. There it needs the RIP-machine check, so that file probably has to include the machine header. The order of reads is the subtle part. `double_sided` must be read before `job->sheet` is overwritten, and a failed query must return 0 without touching the sheet, so the caller still skips it. Both callers of `BookFlags` and `TextExtent` switch to the public names. A table test should pin the book flags, covering zero count, zero index, index past count, a one-page book (7), and the first, middle and last pages of a three-page book (3, 1, 5).